Measurements taken on a clip during review go only to the clip's CSV file. They are never tied to the patient's exam record, so a clip's record holds no widths, counts or calibrations. The saved clip's record also lacks the calibration that was in force when it was saved. Both should be kept with the exam, so a clinician can see past findings alongside each visit's clips.

Today WriteRow only appends the row to the clip's CSV and reports failures through the app's language strings. ReadCalibration hands back a CCalibration that may be uncalibrated, and the capture dialog has no simple way to ask for the current µm/px when it records a saved clip. The exam session the dialog now owns is the place that knows which patient, visit and finger a clip belongs to. So the review should hand each row to it through m_dlg.Exam() when a session exists, and keep the CSV append unchanged in both cases. I copy the row into a Measurement field by field. The points are optional, so x1/y1 and x2/y2 are set only when row.from or row.to is present. Kind becomes a std::string.

For the clip record, a MicrometresPerPixel accessor returns std::nullopt when IsCalibrated() is false, which matches ClipRecord's optional umPerPx. That way an uncalibrated view is stored as unknown, not as zero. A test should check that a measure row with both points, a count row without points, and an uncalibrated session all reach RecordMeasurement intact. It should also check that the CSV is still written when Exam() is null.